CAppWindow has grown too large. It carries the whole settings-file business alongside the alarm, tray and view wiring: saving the default, saving and loading templates, the browse buttons, the start-up load, and the busy guard that keeps a second command out while a file lock is waited for. That work should live in its own unit behind a narrow interface to the dialog. Every menu, tray and command path must keep behaving exactly as it does now.

Today CAppWindow owns a nested FileWork guard and an int counter, fileWork. The guard bumps the counter and may disable the dialog while a settings file is read or written, because a lock wait keeps messages flowing. showTrayMenu refuses to open while fileWork is above zero. It reads template menu texts under a FileWork with InputOn, since disabling the dialog would cost the tray menu its foreground. The menu file calls loadTemplate and loadStartup as members. Once that code moves into a CSettingsFiles member, this file should ask settingsFiles.busy() instead of reading a raw counter. It should take the guard as CSettingsFiles::FileWork built on settingsFiles, still with InputOn, and call settingsFiles.loadTemplate() and settingsFiles.loadStartup(...). StartupLoad stays usable here through a using alias in the class.

I am keeping the guard's semantics as they are. It counts nested scopes and re-enables only what it disabled itself. Only its owner changes, so the window handle it checks now comes from the CWindow passed to the new class. The callbacks back into the dialog, takeSettings, updateControlStates and enterComApartment, go through a small interface that CAppWindow implements privately. That is better than handing the whole window over. The early returns after a lock wait must survive unchanged: a null window handle, or an alarm no longer Idle. Tests should pin these down: the tray menu stays closed while a file operation is in flight, the dialog stays enabled for the InputOn read, and startFromTemplate still bails out if the countdown started during the wait.